Every test that drives a simulator decides for itself whether that simulator exists and how to launch it. Some skip inside the test body, some only check for the binary, and others start the process by hand. The tests should handle a missing simulator the same way and launch it the same way. A test that cannot start an available simulator should fail, not skip.

In this capture-export test I build a local `testing::Simulator` with the arguments and then call `GTEST_SKIP` when `ready()` is false. That merges two cases. One is a simulator that was never built. The other is a simulator that exists but fails to start. Both end up as skips, so a broken launch stays hidden. Other suites repeat the same idea in their own ways: a `simBuilt()` access check, a hand-driven `ChildProcess`, or a local `Simulator` class. I want one shared way. The fixture type `SimTest<Sim::Ostrel>` owns the skip when the binary is missing, and `SimProcess::start` launches it. That way `ASSERT_TRUE` turns a failed start into a real failure.

To get there, the test has to become `TEST_F` on an alias of the fixture, keeping the suite name `CaptureExport`. I have to check that `openToSimulator` and the other helpers in `testing::` accept a `SimProcess` instead of the old `Simulator`. The ExchangeTest, PlotWindowLive, and vexor suites move over the same way. The thing to pin down is a skip when the binary is absent and a failed assertion when startup breaks.